The configuration windows handle bad input and failed loads badly. When a number field is refused, the message only says "Invalid value provided for '<key>'. Will use previous value." It does not say whether the text was not a number or was out of range, and it does not say that the command applied nothing. In the NT service window, a load that fails, for example on an unreadable stored start date, should not let Save overwrite settings the window never read. The service must keep real operation mode and its calculation requests, and the stored date must stay as it is until the user picks a new one.

Today the service window's "check" test expects one prompt for a refused field: "Invalid value provided for '<key>'. Will use previous value." It also expects the stored value and the edit's text to stay at the previous value. The message gives no reason and no sign that the whole command stopped. The sibling dialogs are moving to one wording: the key's rule refuses the text, the prompt reads "Invalid value provided for '<key>': <reason>", and in the advanced dialog a second prompt, "Unable to apply settings", follows. So this test has to expect that pair.

The reason depends on what was typed. For "x" it is "'x' is no number." The other values the test types are probably out of the field's 16-bit range, so the reason reads "'<typed>' is out of range (-32768 to 32767)." I build the expected reason from the typed text and keep the other checks as they are: the stored value, the "Validation failed" title, box style 48, and the edit's text all stay at the previous value. A refused field stores nothing.

The second need is harder. When the window's load fails, Save could write whatever the widgets hold, including defaults for fields that were never filled in. That would quietly switch the service to test mode, stop its calculation requests, and replace the start date with the widget's default. One option is to refuse Save after a failed load. That is too blunt, because the user then cannot repair the window. Another option is to skip every field after a failure. That is wrong too, because the fields that were read are shown to the user and should be saved as shown. What I want is this: each field that loaded keeps being written, and a field that could not be read is left exactly as the file holds it, until the user sets it.

The edge case is the date itself. "not a date" must come back unchanged in DEFAULT_LAST_RUN after a Save. Once the user sets dtStart, the next Save must write the new date in the file's format. For 1 April 2024, 00:15 UTC, that is "04-01-2024 00:15:00". So the window has to tell a date the user picked apart from the widget's untouched default.

The new test sets the start date to unreadable text, with REAL_OPERATION_MODE, SUBMIT_CALC_REQUEST and HOURLY all YES, DAILY NO, and HOURLY_MINUTE 17. It checks that modeReal is checked and that HourTimeMinutes shows 17, so the fields that were read really are shown. After a Save it checks the raw file for each of those elements except DAILY, the date included. Then it picks a date, saves again, and checks that the new date is written. The message change also reaches the advanced, target and custom dialogs' tests, which need the same wording, and the advanced dialog's test also needs the trailing "Unable to apply settings" where a refused field stops the command.